The session's public members use mixed naming. Some are lowerCamel, such as `fileList`, `search` and `fileEncoding`, and others are PascalCase, such as `RootPath`, `ProcessableCount` and `SearchBusy`. The same is true of `SearchResult::outcome`. Callers and tests must remember which style each member uses. These members should be renamed to PascalCase so every public session and result field follows one convention.

The suggestion tests build a `SearchSession`, fill its file list through `session.fileList.Append`, `AppendAll`, `size()` and `referenced(i)`, and check that only the expected entry is marked. Nothing in their logic is wrong. They just name a member whose spelling is about to change to `FileList`. Renaming the field is simpler and clearer than adding PascalCase accessors or aliases beside the old names, because aliases would leave two spellings for the same thing. The session already uses PascalCase for `RootPath`, `ProcessableCount` and `SearchBusy`, so `FileList`, `Search`, `FileEncoding` and `Outcome` follow the style that is already there.

The rename has to reach every user. That includes the search-run tests, the navigation and file-list UI tests, `FolderAdd` calls, and probably the session's own implementation and the wizard steps, which I still need to check. Behaviour must stay exactly the same. The existing assertions on marks, sizes, paths and outcomes are the pin, and they should pass unchanged apart from the spelling.